The POSIX fault wrappers used by the replacement tests can fail rename(2) and fsync(2), but not syncfs(2). Where the file system is flushed as a whole, the swap's flushes therefore cannot be made to fail. The tests also pick which flush fails by counting how many flushes pass first. That count depends on how many flushes the swap happens to make, so it is brittle. I want syncfs failures injected the same way as fsync failures. I also want a flush failure that can be tied to a point in the swap, such as after a given file's rename, so the fault tests stay meaningful however flushing is done.

Right now the wrapper file overrides rename and fsync and forwards each call to the real one, found through dlsym with RTLD_NEXT. A rename fails with EIO when it matches the armed from/to paths. An fsync fails when failingFsync is Everything, or when it is Folders and fstat reports a directory, but only after passingFsyncs matching calls have gone through. syncfs is not wrapped at all, so a swap that flushes the whole file system slips past every armed failure. The passing count also assumes one flush per folder at fixed points. ConfigurationFileIsRevertedFirst arms failFsync(Folders, 2) on exactly that assumption, and the assumption breaks when one syncfs replaces several fsyncs.

I'm adding a syncfs wrapper built like the fsync one. A syncfs flushes files and folders alike, so it should count as a folder flush. I'll pull the shared condition into one helper that takes a folder flag. fsync passes isFolder(fd), and syncfs passes true, so it fails under both Folders and Everything. The header comment needs to say this.

To replace the brittle count, I'm adding an arming hook. Once a rename from a given path succeeds, failingFsync takes the stored kind and passingFsyncs goes back to zero. The first matching flush after that rename then fails, and so does every one after it. I considered recomputing the counts in each test, but that would still depend on the number of flushes. Tying the failure to an event in the swap removes that dependence. A few edge cases matter. Only a successful rename arms the failure: the check comes after realRename and requires a zero result. A rename failed by an armed rename fault returns early, so it never arms anything. An empty stored path never matches. reset has to clear the new kind and path as well.

The two tests move to this hook. In ConfigurationFileIsRevertedFirst, the failure arms on the rename from conf2/main.conf.new. In FailedRevertLeavesThatFileMigratedAndGoesOn, it arms on c.db.new, with b.db's move back still failing. That test then no longer needs its blocking file, so the writeFile using-declaration goes. Tests should pin down three things. The flush before the arming rename passes and the one after it fails. The error text names the folder flush. syncfs failures behave like folder fsyncs.